A scenario's "camera" step is only checked for being text, so a misspelled source or a missing video or picture file turns up only when the step plays. It should be refused up front, with a message listing the accepted sources or naming the path that isn't there.

Today installCamera is the only place that understands a camera description. It splits at the first colon and parses "filmed:SEED:dark" inline, and it reports errors only when it runs. The scenario validator knows "camera" only as kText, so it can't refuse "flimed" or "video:missing.mp4" before play. I'll expose three things next to installCamera in this header: kCameraSources, the list a refusal quotes; isCameraSource, which checks the form without opening anything; and cameraSourceFile, which resolves a video or image path against baseDirectory the same way installCamera does. I'll pull the split and the filmed-options parsing into shared helpers so installCamera and the new check can't drift apart.

The validator then gets a refusal hook that receives the scenario's folder and checks that the file exists. Edge cases are "none" with a trailing colon, a bare "filmed", a non-numeric seed, a light word other than "dark", and empty video, image or v4l2 paths. Tests should cover each of these forms and a relative path that does or doesn't exist.